Several Xvfb GUI tests each define their own copy of the same helpers. One runs a job on the GUI thread and waits up to 60 seconds for its answer. The other redraws the main window and saves a screenshot. The copies in the clips-page and remote-page tests are identical, so any fix to how a job is posted or a shot is taken must be made in each place. The tests should share one definition instead, with unchanged behaviour.

In the clips-page test, `on_gui` makes a shared `std::promise`. It posts a job through `app.imp->on_gui_thread` that captures the promise and the job by copy. It then waits 60s and falls back to a default-constructed result if the wait gives up. Because of the copies, a job that runs late finds nothing gone. `shot` uses `on_gui` to redraw `gui.main` and call `screenshot::save` on its canvas. The remote-page test carries the same text word for word. I am moving both helpers into a shared test header, `tests/gui_thread_job.h`, as `test::on_gui(app, job)` and `test::gui_shot(app, gui, name)`.

The local lambdas stay as thin forwards, so the calls further down (`row_at`, `middle_of` and others) need no edits. The shared version must keep the copy-capture and the 60s fallback exactly. That matters for result types such as the coordinate tuples these tests return. The header is generic over the type of `gui`, so it probably needs to be a template. The `<future>` and chrono includes in this file may no longer be needed and need a look. The existing screenshot and row tests should still pass unchanged, and that is the check.